The chunked file upload routine in ApiService has grown into one long coroutine. It creates the upload, loops over passes, and inside each pass it walks every chunk the server still lacks, with its own retry, backoff and give-up logic. A flag and nested breaks tie those two levels together, which makes the routine hard to read and hard to change safely. I want the per-pass sending of missing chunks split out on its own. Behaviour must stay exactly the same: progress reports, retries, backoff, the last-pass failure message, and the handling of a destroyed service.

Right now `_uploadFileChunked` holds everything in one frame. It works out the chunk count from the file size, keeps a `received` set and a `report` lambda that captures by reference, and fills `received` from the create response. Then each pass walks indices 0 to chunks−1 and skips the ones the server already has. Each missing chunk gets up to four `_sendChunk` attempts, with `clock.sleep(_backoff(attempt))` after the first three failures. A success whose data is an object unites the returned list into `received` and reports progress. A success of any other shape, or a non-retryable status, ends the upload with that answer. A chunk that exhausts its attempts ends the upload with the "重试 4 轮仍未完成" message when `pass == 3`. On earlier passes it sets `passGaveUp`, which breaks out of both loops and skips the complete request.

The trouble is not wrong behaviour but entanglement. The inner loop has three ways out: success, end the upload, or give up the pass. It signals them through `co_return` from the outer coroutine, a shared flag, and `break`. The complete step then hangs off `!passGaveUp`. Reading whether a pass finished cleanly means tracing all of that by hand.

I'll move the chunk walk into its own member coroutine. It returns a small result that says either "every chunk arrived", "the pass gave up", or "the upload ends with this outcome". That is `allSent` plus an optional `ChunkedOutcome`. I could wrap the existing loop in a local coroutine lambda instead, since `report` already shows the pattern. But a coroutine lambda that captures `received`, `localPath` and `self` by reference is easy to get wrong across suspension points. A member coroutine that takes its parameters by value, the way `_sendChunk` already does, avoids that. So the helper gets `localPath`, `uploadId`, `size`, a copy of `received`, `onProgress` and a `lastPass` flag. Working on its own copy of `received` is fine, because the caller rebuilds the set from the server at the start of every pass anyway. The helper reaches the clock through `m_clock` rather than the caller's reference.

The caller then shrinks to a few checks. It awaits the helper and returns `gone()` if the service vanished. It returns `*run.end` if one is set. It only posts the completion when `allSent` is true, and otherwise falls through to the next pass as before. The outer loop's own code after the complete step stays as it is. The declaration and the result struct go in the header next to `_sendChunk`, with a comment describing the three ways a run can end.

Edge cases need care on destruction. The helper keeps its own `QPointer`. If the service is destroyed after a `_sendChunk` or a sleep, it returns a default run, neither all sent nor ended. The caller's `!self` check turns that into `gone()` before it touches anything else. The last-pass message must be set only when `lastPass` is true, and the caller passes `pass == 3`. On earlier passes the run just returns without `allSent`, so the next pass re-queries the server. Progress must still fire once after the create response and once after each accepted chunk, with `_bytesDone` over the merged set.

Tests should pin down several things. Progress values should match the create response plus each accepted chunk. A chunk that fails four times with a retryable status should make a new pass start and, on the last pass, produce the network-interruption message. A non-retryable status, or a success without an object, should end the upload immediately with that answer. Completion should be requested only once all chunks are in. Destroying the service during a backoff sleep should end with the closed-client outcome instead of touching freed state.